The sample-card tool can only build the default card or the print benchmark's card (with --print). The layout benchmark needs its own card: 10 x 15 cm photo pages at 300 dpi, a 12-megapixel photo on each. The tool should build that card when given --photo, as it already does for --print.

Right now main starts from a default SampleCardRecipe. If there are exactly three arguments and the second is "--print", it switches to printCardRecipe() and drops that argument. After that it needs exactly two arguments, or it prints the usage line and returns 2. The layout benchmark wants a different card: 150 x 100 mm pages at 300 dpi, a 4000 x 3000 photo on every page, one filter per photo and one clipart per page. That card is photoCardRecipe, a sibling of printCardRecipe in the recipe header.

I would rather widen the one check than add a second branch or a real option parser. Accepting either flag and picking the recipe with a conditional keeps one removeAt and the same error path. Only one flag is honoured. "--print --photo OUT" has four arguments, so it fails with the usage line. A flag with no output path passes the count, and the flag itself is taken as the output path. The header comment and the usage text need "--print|--photo". A test should run the tool with --photo and check that the saved project has 150 x 100 mm pages with a 4000 x 3000 photo on each. It should also check that --print still gives the print card.